Writing a row through ADO under Wine cannot be confirmed after a lost connection or a time-out. The check runs a single SELECT COUNT(*) on the record, and Wine's ADO returns no rows for a SELECT, so the writer cannot tell whether the row landed. The check needs to work on such providers so that rows are neither lost nor written twice.

Today Ecrit_Ligne_ODBC and Ecrit_Ligne_ADO take the check as one string, the "SELECT COUNT(*) ... WHERE D_H = ... AND UTC = n" text. The comment calls it looking for the row's "instant". Under Wine, ADO returns no rows for a SELECT and reports 0 affected rows for every statement. Its ODBC provider fails a statement that touches no row. A plain count therefore says nothing there. The fix is to send three statements. One is the count. Another is an UPDATE ... SET UTC = UTC over the same WHERE, which changes nothing. The last is that UPDATE with " AND 1 = 0", a witness that touches no row, so Ecrit_Ligne_Base can learn how this provider reports "no row". I would rather carry them in one VerificationLigne than add more string parameters. Both declarations in the header change their signature to take it, and the comment becomes "its record".

Each executor also needs a Touche that returns whether the statement ran and how many rows it touched. On ODBC, SQL_NO_DATA counts as ran with 0 rows. ADO's Execute must stop turning an empty or null count into 0. TacheBase and its callers move to Verification_Ligne. A test should pin the exact text of all three statements.